Bringing low-resolution results (the subject mask and the guided filter's coefficients) back up to the picture's size is slower than it should be. For every output row the resampler blends input rows and then resamples that row across again, so the same horizontal work is repeated for every output row that shares input rows. The guided filter now keeps its coefficients as separate planes rather than interleaved channels, and the resampling should take that layout directly. The tensor preparation loop should also get cheaper. Results must stay the same, and nothing of picture size may be held besides the output.

Today `RowResampler` takes an interleaved image of 1 or 4 channels and, for each output row, first sums the weighted input rows into a scratch row at input width, then runs `horizontal<channels>` with the x taps at output width. When enlarging, many output rows land on the same pair of input rows, so the horizontal pass is redone `toHeight` times when it only needs to run `height` times. The horizontal inner loop also walks a variable tap count with a channel loop inside it, which is hard for the compiler to vectorise. `AxisTaps` builds a vector of vectors of pairs per output pixel before packing them, which costs allocations for nothing.

I am swapping the order of the two passes. A new `PlaneResampler` takes `count` planes stored one after another. It resamples every input row across once, in its constructor, splitting the `count * height` rows over `forEachRowStrip` into `wide_`. That buffer is plane by input row by output column, so it holds input height at output width and nothing of output size. `row(c, y, out)` is then a pure vertical blend of two or a few wide rows at output width, which is simple contiguous multiply-add. Planar input fits this well because plane-major and row-major indexing agree (`r = plane * height + row`). That is also why the coefficients from the guided filter become four planes. The channel switch and its `invalid_argument` throw go away, and so does `<stdexcept>`.

`AxisTaps` now fills its packed weights directly. When shrinking, the stride is `ceil(scale) + 2`, which bounds the number of overlapping input pixels. `hi` is clamped to `from`, and `first` starts at `floor(lo)` capped to `from - 1`. Every tap the loop produces has a positive overlap, because `j < hi`, so dropping the old `overlap > 0` filter changes nothing. When enlarging, the stride is 2 and `first` is capped at `max(0, from - 2)`. That way the second tap always points inside the row. At the right edge `t` becomes 1, so the weights come out as 0 and 1 rather than a single tap. When `from == 1`, `first` is 0, `t` is 0 and the count is 1, with `w[1]` left at 0 inside the stride. `linear_` is true only when `scale <= 1 && from > 1`. In that case the horizontal pass takes a fixed two-tap loop with no inner loop. Otherwise it runs the general tap loop.

In `picturePlanes` the vertical blend now accumulates all four bytes of each pixel into an `rgba` float row. It is then one flat loop over `picture.width * 4` contiguous bytes, which vectorises, and the horizontal pass just reads with stride 4 and ignores alpha. The loop relies on each source row having at least `picture.width * 4` bytes, which a `Picture` with RGBA rows should hold.

`planeToMask` builds the resampler with one plane and calls `row(0, y, out)` without scratch. The constructor runs on the strip pool itself and finishes before `planeToMask` starts its own strips, so nothing is nested there. Any caller that builds a `PlaneResampler` from inside a strip still needs a look. The guided filter's coefficient code has to produce planes and read them back through `row(c, ...)`, and the header comment moves to plural planes.

Tests should pin down a few things. Weights of every output pixel in `AxisTaps` should sum to 1 for shrinking, enlarging, equal sizes and `from == 1`. `first + count` should never go past `from`, and `count` should never exceed the stride. `PlaneResampler` output should agree with a straightforward separable reference within float tolerance for one and several planes, so that plane `c` does not read its neighbour's rows. `planeToMask` should still clamp to 0..1, and `picturePlanes` should match the earlier three-channel results.